Today, if GAMES.LST is edited in another program after QEL loads it (for example through Edit), pressing Update writes over those edits with QEL's list. Update should notice the changed file and refuse to overwrite it. It should offer to reload the file while keeping the user's ticks, and should say which ticked games are no longer in the list.

Right now Update composes the checklist and passes it straight to replaceWith. Nothing compares the file on disk with what was loaded, so an outside edit is silently lost. The model's m_lines already carries a `read` fingerprint from the load. I'll expose it as diskFingerprint, and let the controller reset it with setDiskFingerprint after a successful replace. A second Update then isn't mistaken for a foreign change. A missing file loses nothing, because the list stays in GAMES.NEW, so only a present file that differs triggers the warning.

Reloading needs the ticks to survive. I'd rather not snapshot every check state. I'll record only lines whose tick differs from their owned mark, keyed by their exact bytes in a QHash. After the reload, applyTicks re-ticks matching rows through setData so views update, and returns unmatched lines, sorted, for a message. Duplicate lines share one key, which seems acceptable. Tests should pin that Cancel writes nothing and keeps the ticks, that OK reloads with ticks applied, that dropped games are reported, and that a second Update after our own write goes through.